After logon, the driver sends its session set-up statements one at a time and waits for each answer before it sends the next. A logon therefore costs one network round trip per statement: autocommit, database, character sets, sql_mode, isolation, collations, version comment. On a distant server this delay is noticeable. The driver should send commands whose answers are not needed in between together, in a single write, and then read the answers in order. A refusal in the middle must still be reported on its own, and the answers after it must still be read, so the connection stays usable.

Today every driver statement goes through send_and_execute, which writes one packet and then reads its answer. The post-logon sequence runs that way statement by statement, and its first refusal ends the sequence. Nothing in the protocol requires waiting like this. The server runs commands in the order they arrive and answers each one in turn, so the wait is pure latency. The cause is that building a command, sending it and reading its answer are bound into one call. To fix it I need query_command to build a COM_QUERY packet without sending it, and read_answer to read the answer to a command already sent. On top of those, a pipelined run writes n packets in one write, then reads each answer through its answer callback, or through read_answer when there is none, and stores the result in rc.

I could keep sequential sends and only skip a trip here and there, but that gains little. The protocol details matter more. Each pipelined command starts a new exchange, so its sequence number is 0. Under compression, each command also gets its own frame, and that frame is numbered from 0. If I packed all the commands into one compressed frame with running sequence numbers, the server would see something other than separate commands. A refused command must not stop the reads that follow it, because the server ran those commands too. Its error is posted with its SQLSTATE, and the link stays open. A failed write or a command that was never built is a different case, and the whole run has to deal with it. run_pipelined frees every packet either way, so the caller must never free one.

The session set-up code then gathers its statements into a batch with results and flags. Out of memory while adding a statement counts as an HY001 failure for that statement, not a crash. The scripted test server has to learn to hold a burst of commands before answering, because otherwise it would hide a client that still waits.

The wire test should use a fake server that answers nothing until all three commands have arrived, so a client that waits between commands times out. The test pins down several things. Each command arrives with sequence 0 and its exact text. In compressed mode there are three frames, each with seq 0, and the long 209-character query really goes out compressed, shown by a nonzero uncomp_len. The rc values are 0, -1 and 0, so the answer after the error is still read. Every packet pointer ends up freed. There is exactly one diagnostic, with state 42000 and the server's text behind the prefix. The socket is still open. The test runs once plain and once compressed.